The hotkey editor's view panel is built from many separate child windows: labels, outline squares and filled tick marks that are shown and hidden. It takes a lot of wiring to keep them in step, and the stacking order of marks against outlines is fragile. Instead the panel should draw its captions, values and ticks itself from one description of what it shows. It should look the same, scale with DPI, and keep the parameters stretching to the right edge.

Right now the editor holds five outlined fw::Shape squares, five filled fw::Shape ticks that start hidden, and a row of fw::Labels. ShowShiftState flips the ticks' visibility, and the key text goes into lblKey. Shape has its own OnPaint because the system frame style leaves its inside unpainted under a clipping parent. It also has to raise filled marks to HWND_TOP in its constructor so the ticks sit above their outlines. That is many windows, with their z-order and visibility to keep in sync. I want one STATIC control that paints everything from a THotkeyView value. The editor changes that value through a small ChangeView helper, and SetView invalidates only when the value really differs. Once that panel exists nothing else uses fw::Shape, so I drop it from the framework header and from this file rather than keep dead code.

The edge cases are scaling the 96-DPI bounds with MulDiv, and a width of zero or less, which stretches to the client's right edge less that much. Because that area tracks the width, WM_SIZE has to invalidate the panel. The captions must come out the same as the old labels. A test should check that each mark's square lands on its old bounds. It should also check that the window text still reads the view, since the panel sets it with HotkeyViewReading.